Two repair-page tests check the same end-of-pass state line by line, and the copies can drift apart: after a finished or stopped pass, progress and stop are hidden, save and back are offered, the select-all controls are enabled and no pass is running. That shared expectation should be stated once, so both tests check the same thing and stay in step.

The test that lists resolutions, thumbnails and invalid files asserts the post-pass page by hand. It checks that the progress bar and the stop button are hidden, that SaveRepairBtn is visible and enabled, and that BackBtn, checkBox1_2 and SelectAll_labl are enabled. It also checks that globalState.fileInProgress and repairRunning are zero. The stop-confirmed test repeats nearly the same block. A pass that ends normally and one that is stopped should leave the page in the same state, so the checks belong in one place. I'll put a static helper, expectPageAfterPass, in the shared fixture next to finishPass, and call it from both tests.

In this test I keep the checks the helper doesn't make. The helper only asserts that SaveRepairBtn is visible, so I keep a separate check that it is enabled. I also keep the hidden file-name and percent labels, the checked state of checkBox1_2, the enabled state of ThumbChkbx and ShowLabl, and invalidFileCount. None of the checks are weakened, and each assertion still reports separately on failure. That is why the helper uses EXPECT rather than ASSERT. Other tests that repeat this block probably deserve a look too.